Projecting the map onto the picture currently writes screen coordinates into every system record, so the catalogue is mutated on each redraw and positions mix with map data. Screen positions should be produced separately from the catalogue, which stays read-only. Rendering, hit-testing and the projection tests keep the same rounding and saturation.

Today ProjectSystems takes the systems vector by non-const reference and stores screenX/screenY in each SolarSystem. It centres the picture from its width and height in twips, shifts by the offset, adds the map position and scales by the zoom, then rounds half to even and saturates at the 32-bit limits. NearestSystem and the drawing code read those fields back out of the records. That ties a per-view result to the catalogue and forces anything that projects to hold it mutably. I'll have ProjectSystems take the catalogue as const and fill a separate ScreenPositions container with x and y arrays. It resizes that container to the catalogue's size, so it allocates only when the size changes. The arithmetic stays the same.

Callers have to change as well. RenderMap, DrawSystems, DrawJumps and NearestSystem take positions, and the benchmark floor keeps its own arrays. Tests should pin the values for each projection case. They should also check that a larger stale container shrinks and is overwritten, that an empty catalogue leaves size zero, and that map fields are untouched.